The editor assumes one fixed PC code page, with a separate byte translation applied on top. The text area, the peeked line in hex view, the command line, typing, find/replace and the clipboard each convert between bytes and characters in their own way. What is drawn can therefore disagree with what the editor accepts and stores. I want one code page, taken from the display settings, to decide both which character each byte shows and which characters can be typed or pasted. The screen then matches what is saved, and a different code page can be supported in one place.

Today paintTextLine takes the visible slice of a line, clamped to at most `session_.display.columns` bytes starting at `leftColumn`, and runs it through `toDisplay` with `session_.display.translation`. That produces PC bytes, which `glyphsOf` then maps to characters through `pcGlyphs`. paintMarkers repeats the same two steps for the peeked line in hex view. The command line keeps its text as PC bytes in a `std::string` and also draws it through `glyphsOf`. So drawing depends on two things: a translation table and a fixed PC glyph table.

The input side is moving to the code page. Typing, the command line, the find and replace fields and the clipboard are all switching to `codePageOf(session_.display)`, through `storedByte`, `storedBytes`, `clipDisplayText` or `clipFromText`, and the command entry is becoming a `std::u32string` of characters. If drawing still used the translation plus `pcGlyphs`, a byte could be drawn as one character after the user typed a different one. The view has to ask the same code page for the characters of stored bytes.

I'll add one small helper in the anonymous namespace, `shownOf`. It takes the page, the line, the left column and a count, returns an empty string when the count is not positive, and otherwise passes the slice starting at `line.text + left - 1` to `shownText`, which probably hands back a `std::u32string`. Both paintTextLine and the hex-view peek call it with the same clamped `shown` count, so they cannot drift apart. I could keep `toDisplay` and only swap the glyph table, but that would leave the translation as a second source of truth next to the code page. The command line no longer needs any conversion, because its text is already characters: I'll take the substring from `entry.offset`, limited to `commandTextCells()`, and append it to the prompt directly. The include for the glyph header moves from `editor/ui/pc_glyphs.h` to `editor/pc_glyphs.h`, which suggests the glyph code now lives outside the UI layer. `glyphsOf` stays in this file for now, and I still need to check whether anything here still uses it.

For edge cases, `shown` can be zero when the left column is past the line end, and the helper's early return keeps it from forming a pointer past the text. The offset into the command text is already capped with `std::min` against its size, so scrolling past the end still gives an empty substring. `drawCells` still places one character per cell, so a character count that equals the byte count keeps columns aligned. That depends on `shownText` giving one character per byte, which I should confirm.

Tests should check several things. A line holding bytes outside ASCII should draw the characters the selected code page assigns to them. The peeked line in hex view should match the normal text rendering for the same columns. Lines shorter than the left column should draw nothing. Characters typed into the command line should appear exactly as typed, while characters the code page cannot store should still be refused.